Writing formatted C++ through the text output buffer spends much of its time following long stretches of ordinary code one table lookup per character, even when nothing in the stretch can start a comment, a literal, a preprocessor line, a TAB or a line end. Writers hand it text constantly, so this path is hot. I want plain code to pass through faster on machines that can test many bytes at once. The output must not change at all: for both TAB-conversion modes, a piece written whole must come out exactly like the same text written one character at a time.

Today followQuiet builds the stop mask from runStops_, and adds spaceStop when asked. It walks the text four characters at a time, ORing four stopTable_ lookups and testing them against the mask, then finishes character by character. That is still one table load per byte. In the common case, code outside comments and literals with spaces not stopping, the mask is exactly stopsCode | tabStop. That is also the value runStops_ starts with.

For that one mask I'll add a 16-byte SSE2 pass in front of the existing loops, inside an __SSE2__ guard. Each block is compared against the six characters that I take that mask to stop on: line end, TAB, '/', '#', '"' and '\''. The results are ORed, and movemask plus ctz give the first hit. The pass returns either at that hit or where fewer than sixteen bytes remain, and the four-wide and single loops carry on from there unchanged. Because the hit character is itself a stop under the same mask, those loops stop on it exactly as before. The tail under sixteen bytes also goes through the old code. I don't generalise the vector test to every mask. Comment and literal contexts, and the space-stopping case, have other stop sets. Encoding each one would duplicate the table, and those runs are probably shorter anyway. Keying on the exact mask value keeps it simple.

The real risk is that the six hardcoded characters drift from what stopTable_ marks under stopsCode | tabStop. If, say, backslash or some other byte carries stopsCode in the table, the vector pass would run past it and change the output. I still need to check the table against this list before relying on it, and note in a comment that the two must agree. Other points: the loads are unaligned but never read past end, since the loop requires at least 16 bytes left. __builtin_ctz is only reached under __SSE2__, which probably limits this to GCC/Clang-style builds, but that is worth confirming for the compilers the project supports. The declaration stays private and inline in the header next to followQuiet.

A test should write a piece whole and also one character at a time, then compare the text, line and column. It should cover both tabsToSpaces and spacesToTabs. The lead length should run from 0 to 40, so each kind of stop lands at every offset inside and across a block. The tails should open comments and literals, include escapes, TABs, line ends, a stray '/' and "*/", and follow a preprocessor line.